When a forced upgrade or rescue session goes wrong in the field, nothing records which shell commands ran, how each one ended or how long it took. Every command this tool runs should be written to a per-run log, so support can reconstruct what happened afterwards.

Today runSystem and execute pass straight through to backend().system or backend().execute and return the CommandResult untouched, so nothing outside the caller ever sees the outcome. These two free functions are the common path for command calls, whichever backend setBackend has installed. That makes them the place to log, rather than inside each backend implementation or at every call site. The run log is opened by runlog::begin in main and closed by runlog::end. Message boxes get their own runlog::box entries elsewhere.

I wrap each call in a small helper in an anonymous namespace. It starts a QElapsedTimer, runs the call through a std::function, passes the command text, result.ended, result.exitCode and the elapsed milliseconds to runlog::command, and then returns the result unchanged. Callers keep the same behaviour. A timed-out execute is logged too, with whatever ended value the backend reports. A test with a fake backend should check that each call produces exactly one log entry with the matching command, ended and exit code, and that the returned result is unchanged.